An axis's text settings can only be changed one field at a time for the tick labels, and even there some fields have a setter but no matching getter: the precision style, the date-time format and the min-length auto-adjust flag. The cursor readout and the legend can only be replaced as whole settings blocks. The plot editor's axis pages need to read and write each formatting field separately for labels, cursor and legend alike, so they can be exposed as individual properties. Please add the missing per-field accessors so all three groups behave the same way.

Today TiPlotAxis keeps three TiPlotTextSettings blocks, m_labels, m_cursor and m_legend, each with a whole-block setter. SetLabels changes the stored block only when SameSettings reports a difference. The per-field setters exist only for labels: SetLabelsPrecision, SetLabelsFormatStyle, SetLabelsPrecisionStyle, SetDateTimeFormat, SetLabelsMinLength and SetLabelsMinLengthAutoAdjust. Each one builds a modified copy through a private member template, WithLabel, which copies m_labels, overwrites one field through a pointer-to-member and returns the copy. The header offers getters for only three of those six fields, so a property system that wants matching get and set pairs cannot use the other three.

The root of the limitation is that WithLabel is bound to m_labels. To give cursor and legend the same per-field treatment I could add WithCursor and WithLegend members, or give the helper an extra pointer-to-data-member argument that picks the block. Both keep a template in the class's private section for what is really a pure value operation. I'd rather have a small free template in the file's anonymous namespace, With, that takes a TiPlotTextSettings by value, assigns the one field and returns it. Each setter then passes m_labels, m_cursor or m_legend and hands the result to SetLabels, SetCursor or SetLegend. The helper no longer touches the axis at all, so WithLabel's declaration comes out of the header, and the helper has to be defined above its first use, inside the namespace block that already holds SameSettings.

In the header I'll group the accessors by block in the same field order for all three: FormatStyle, DateTimeFormat, PrecisionStyle, Precision, MinLength and MinLengthAutoAdjust. The labels group gains LabelsPrecisionStyle, LabelsMinLengthAutoAdjust and a DateTimeFormat getter. That getter keeps the unprefixed name so it pairs with the existing SetDateTimeFormat, which callers probably already use. The cursor and legend groups get full Cursor* and Legend* getter/setter pairs. I'll reorder the label setter definitions in the source to match the header. The comment above the group should say that a changed value repaints, since the setters go through the whole-block setters.

One edge case matters. Each per-field setter relies on the whole-block setter's change check, so a field that SameSettings doesn't compare would make its setter silently do nothing. SameSettings ends with MinLengthAutoAdjust, and it probably covers all six fields, but I want to confirm that before relying on it. I also still need to check that SetCursor and SetLegend have the same compare-then-update shape as SetLabels. Passing the block by value means the stored block is never touched until the whole-block setter decides to take the new value.

Outside this file, the axis property list is the natural consumer. These pairs probably need registering there so the editor's X-Axes and Y-Axes pages and their gallery sheets can show them. That registration, and whatever defaults it uses, still needs a look once the accessors exist.

A test should pin down the following. Each new setter changes only its own field in its own block: setting CursorPrecision leaves the labels and legend blocks and the cursor's other fields as they were. Each getter returns what its setter stored. Setting a value equal to the current one triggers no change. The older label setters should behave exactly as before, and DateTimeFormat should read back what SetDateTimeFormat wrote.